When an export fault falls inside an item before its `wp:post_id` appears, the plain text report still prints a "post ID" label with nothing after it. Such faults should name the item by its title alone, as other fault output already does.

Two places currently build fault lines. The text format's per-fault loop formats `path:line:column: reason` and then always appends `(in "title", post ID id)` whenever `inItem` is set. `exportFaultLine` is more careful: it leaves out `line:column` when `fault.line` is not above 0, and adds the post ID only when `postId` is non-empty. The two have drifted apart. An item that breaks before its post ID is read therefore gets an empty ", post ID " in the streamed text report. I want one source for the wording. The loop will call `exportFaultLine`, and the reason-plus-item-context text moves into a shared `describeExportFault`, so any other format that describes faults can probably reuse it instead of copying it again. As a side effect, the loop also drops the position for faults with no line, and `oneLine` now flattens the whole description.

The test builds an export whose item "Fine" has a `wp:meta` holding byte 0x10 and no post ID. It checks that the report text contains `value 16 (in "Fine")` followed directly by a newline and the summary, with no trailing post ID text.